Function definitions in the XML parser put the opening brace on its own line. The rest of the codebase, including the SOAP request code, is moving to attached braces. This file should match that style so the sources read consistently and formatter runs leave no churn.

Right now the definitions of XMLParser::parseXMLWithData, elementStarted and elementEnded open their bodies with a brace on a separate line. The surrounding SOAP request code is being reformatted to keep the brace on the signature line, and it also expands one-line bodies into full blocks. Leaving this file in the old layout would make the request code and the parser of the same response path look different and would reintroduce diffs whenever the formatter runs. The fix is purely cosmetic. I attach each opening brace to the end of its signature, including the wrapped parameter list of parseXMLWithData, where the brace follows the last parameter line.

I change nothing else. The bodies stay untouched: the matching on methodName plus "Result", the moves of the blocks, and the optional result handling. There is no behaviour to test. The check that matters is that the existing parser tests still build and pass unchanged, and that a formatter pass over the file produces no further edits.